A window can be snapped to one zone of a layout, but not across several. Users want to place the focused window over a run of zones, such as zones 1 to 5 of a grid, in a single command over the D-Bus interface. The zones may be named in either order.

Today ZoneCycle offers snapToZone, which checks a single zone index, enters cycle mode there, and moves the window to that zone. Nothing can cover more than one zone. I want a header entry that takes a first and a last zone, counted from 0 and in either order, and places the window over the smallest rectangle holding both. Uniting the two zone rects gives that rectangle. When first equals last, the call should simply hand off to snapToZone so cycle mode behaves as it does now. A real span should leave cycle mode, yet still remember the layout and the larger of the two indices, so a later cycleZone step goes on from the span's last zone. The span goes through WindowPlacer::snapFocusedWindow as a zone fraction, so it probably keeps the zone spacing.

The edge cases are an unknown layout, a layout with no zones, and either index falling outside the zone count. Each of these should be refused with nothing moved. The commands layer and the D-Bus adaptor need a matching call. They count zones from 1, so the error has to name the zone that is out of range. The test should pin down the span rectangle in both orders, that cycle mode ends, the next step after a span, a single-zone span still entering cycle mode, and refused spans leaving the frame alone.